The config-command tests each keep their own private helpers for launching the command-line tool and reading a file back into bytes. Other test files carry near-identical copies, and they do not all agree on details. The config-command tests should rely on the shared test-support helpers for running the CLI and reading files, the same ones the image-conversion tests use. That removes the duplicated code, keeps the process-launch and timeout behaviour in one place, and means a fix to how the tool is run reaches every CLI test at once. The assertions themselves should stay the same.

Right now this test file defines its own anonymous-namespace `CliRun` struct holding an exit code and captured stdout and stderr. It also has its own `RunCli`, which starts `kCli` with `QProcess`, waits up to 60000 ms, and reports -1 when the process does not exit normally. A third helper, `ReadAll`, opens a file read-only and returns its contents, or an empty array if the open fails. The image-conversion tests already include a `CliRunner.h` and use a `CliResult` type and a `RunCli` function from the `tavo::test` namespace. So this file is the odd one out: it copies the same idea under slightly different names.

The cause is plain duplication. Each test file grew its own launcher and file reader. The runner header lives under a `cli/` path, which makes it look CLI-specific rather than general test support. I want one runner and one byte-reading helper in a shared `support/` location, next to `RecordingSink.h`, so every suite includes the same thing. For this file, that means including `support/CliRunner.h` and `support/TestFiles.h` and pulling `CliResult`, `RunCli` and `ReadFileBytes` in with using-declarations. Then I delete the local struct and both local helpers, along with the now-unused `QProcess` include.

The alternative the code itself suggests is to keep the local helpers and only rename them to match. That leaves three copies of the same file reader and two process launchers, which is the problem I am trying to remove. Another option is a `using namespace tavo::test`, as the image test does. I prefer explicit using-declarations for the three names, so it stays obvious what comes from support and nothing else leaks into the file.

The shared runner has to match what these tests rely on. They read `exitCode`, `out` and `err` as byte arrays and check `exitCode` against 0, 1 and possibly 2. They also call `r.err.constData()` and `QString::fromUtf8(r.out)`. The other suite uses the same field names, so this should line up. I still need to check that the shared runner starts the same `tavocps-cli` binary and that its timeout and abnormal-exit handling behave like the removed code, so a crash still does not read as success. `kCli` stays local because the skip checks use it with `QFileInfo::exists`. `ReadFileBytes` must return an empty array on a missing file, because the failed-encode case probably checks that no file is left behind. `QFile` is still needed for writing the input text, so that include stays.

Other files move with this. The image tests switch their include path and drop their own reader. They also route writes through a shared `WriteFileBytes`. The converter tests' `ReadFile` swaps its open check for an existence check but delegates the read. The radio test support updates its runner include. Any other test still including the old `cli/CliRunner.h` probably needs the new path. The build's test include directories may also need a look so that `support/` resolves for every target that uses it.

No new behaviour needs pinning down. The existing tests are the check: the encoded file still starts with the FF FE marker and equals `EncodeScrambledUtf16(text)`, decode returns the original text, and re-encoding gives identical bytes. A missing-file decode still exits with 1 and writes to stderr, and each profile form still converts to a 2089-byte image matching the reference. If these all pass through the shared helpers, the refactor held.